When Pellam Setup starts without a desktop to show windows on, it opens a dialog that nobody can answer and it never ends. Instead, setup should report plainly that it needs a screen and then quit, so that a headless start fails visibly rather than hanging.

Today RunDialog takes a dialog that has not ended, shows it, raises its native window and then pumps messages until the dialog ends or a quit message arrives. With no desktop, that loop waits for input that cannot come. The check belongs at the start of RunDialog, before anything is shown. If the dialog has not ended and LauncherHasDesktop() says there is no desktop, I report "Pellam Setup braucht einen Bildschirm." through ShowLauncherError with no parent window and return -1. That is the value already used when the quit message ended a dialog, so callers treat it as an aborted run. A dialog that has already ended, for example through EndDialog(-1) in OnInitDialog after a picture failed to load, still goes down its existing path. The test for whether a dialog has ended is simply the same IsEnded check used just below.

The autorun menu gets the same guard with its own message. The setup dialogs move to ShowLauncherError for their own error texts too, so every error uses one caption and path. Since ShowLauncherError is meant to work without a desktop, it probably writes to a console or log in that case, and that still needs a check. I need the ErrorBox include and platform/Window.h here. Tests should pin down three things: with no desktop, RunDialog returns -1 and reports the error. It never shows or raises the dialog. An already-ended dialog keeps its old behaviour.